When a choice cell picks from a radio data list (an NXDN, NXDN trunking or dPMR ID list), the popup list window shows its own stripped-down one-row-per-entry list. That list does not look like the data list's real sheet. The MDC alias choice cells get no data-backed list at all. The popup should show the data list's own sheet, with each entry's ID and name. Only the choice cells of entries in use should be pickable, and the MDC aliases should be covered too.

Today, for a data list, cuiFlector builds the generic list sheet from listName through an indFlector that is told an entry count. That count is clamped to at least one and at most the list's capacity. Only entries below it stay, one per row. A nested DataCells handler then stands in for the real handler and fakes each entry's text from the category, ID-cell and name-cell names in the DataList table. So the window is a separate imitation of the data list, and every list needs its cell names copied by hand. That is brittle, and it is why the MDC aliases are missing. The better way is to create the list's own sheet with iuiSheetFactory from a sheet text per list, for example "GI_Sheet_MDC_AliasM,M", and give it the real handler. Then the nested handler class goes away. So do indFlector's entries parameter, DataEntries, SplitCells and the cmcCellHandler include in this header.

The window still has to limit what can be picked. After the sheet is shown, I clear kSelectable on every cell except the choice cell. I also clear it on choice cells whose parameter is at or above the entries in use, where that count is at least 1, so an empty list still offers its first entry as the cell would. The data sheet gets no settings and no events, because it is not the open sheet and its row events are not its own. Tests should check that only in-use choice cells are selectable, that an empty list leaves entry 0 pickable, and that MDC alias cells open their sheet.